Two GL benchmarks, the 1920 x 1080 render benchmark and the 1280 x 720 video export benchmark, each carry their own copy of the setup that makes a hidden window of a fixed size, resizes the screen, and later restores the program's window and screen size. Any exit path that skips the hand-written restore leaves global state wrong for later benchmarks. I want that setup shared, with the restore guaranteed.

Right now BM_RenderSharedInputs creates a hidden SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and makes g_gl_context current on it. It then saves *g_screen_size, sets the width and height, and calls glViewport. At the end of the function it puts the saved size back, makes the context current on g_window again, and destroys the window. BM_VideoExportFrame repeats the same steps at 1280 x 720. The restore only happens at the bottom of each function, so a new early return added later would leave the context on the hidden window or the screen size wrong. I am moving this into a scoped class in the shared bench helper. I call it SizedScreen: the constructor does the setup and the destructor undoes it.

The edge case is a failed setup. If window creation or SDL_GL_MakeCurrent fails, the constructor destroys any window it made and leaves window_ null. Ready() then reports false, and the destructor does nothing. That matches today's skip path, where the screen size was never touched. The class has to be non-copyable so it cannot destroy the window twice, and the helper header needs SDL.h for SDL_Window. The window title is now built from the width and height. To test it, run both benchmarks in one process and check that later benchmarks still see the original screen size and a current context on g_window.